When a note of order (Nota de Pedido) is printed and an area is configured whose categories and units match none of the note's items, the area's extra print is skipped silently, so the operator never learns that the kitchen or bar got nothing. A note with no items at all still prints an empty copy for an area that matches only its unit. The operator should be told, once per print and not once per copy, which areas the note has no items for, in one message. A configuration row that names no area should stay silent.

As I understand the present behaviour, each area row (keys like NPS_IMPRESION_1 or NPS_IMPRESION_COCINA) holds a category list and a unit list separated by "|". The note's items are selected by those lists and printed once more on the area's printer. When the selection comes out empty, nothing is printed and nothing is said. The test's "10|2" and "40|" cases only check that there is a single request to the engine, carrying the note's own formula. There is also an odd case: a note with no items still "matches" its unit through an empty item code, so "|1" on note 009900000002A produces a second print whose selection is the empty code.

I want three outcomes. An area that really names something but gets no items is not printed, and the operator gets a notice. Its text is "Nota de Pedido %1: la nota no tiene artículos del área %2. No se imprime para esa área.", with the note's printed number and the area's name, meaning the key's suffix: "1", "POSTRES". A note without items no longer prints for a unit-only area. A unit match on its own says nothing about the note having items, so that case becomes a notice as well. A row that names no area stays silent, the way it is ignored today: no "|" as in "10,20", an empty value, or only separators as in " | , ". These are configuration gaps, not areas.

The check belongs where the area's selection is already computed. I would not ask the database a second time. The notices should be gathered rather than shown one by one. With three copies (ORIGINAL, DUPLICADO, TRIPLICADO), raising the notice inside the per-copy loop would show it three times. Raising it per area would pop several boxes. So I collect the area names that came out empty while preparing the areas, once per print, and show one box at the end. Multiple notices are joined by a blank line, "\r\n\r\n", in the order the areas are read. For NPS_IMPRESION_1 and NPS_IMPRESION_2 that puts 1 before 2. I still need to check that the reading order is stable, probably ordered by key.

Edge cases. The hostile-list test builds two areas from hostile texts, and neither gets items, so it now expects one combined box. When the hostile text contains a NUL, the database layer refuses the statement with its own message. There the test keeps skipping the check, and I need to make sure my notice doesn't get mixed into that refusal in a confusing way. The voucher's printer still has to be set back after each copy's area prints. An empty area must not disturb that.

The tests pin this down. In AreaEligeLosArticulosDeLaNota each case gets a flag saying whether a notice is expected. The dialog list is cleared per case, and either exactly one notice with the exact text is checked, or none. The note-without-items case changes from an expected print of {""} to no print plus a notice. CadaCopiaConSusAreas gains a POSTRES area with category 50, which has no items, and asserts exactly one notice across the three copies while the other areas still print per copy. A small helper builds the expected text through prueba::NumeroImpreso so the number format isn't duplicated. The file also picks up the support/pdf_leido.h include; it is probably needed by helpers elsewhere in the file, which I should confirm.

Other places to review: the dialog mechanism used for the notice should be the same one that feeds entorno().Dialogos().preguntas. Any caller that relied on the empty-item-code match for notes without items should be checked too.